The explorer benchmark sets up its own headless Qt environment and writes an empty Verondal.xml configuration by hand before creating the global registry object. Other benchmark programs probably need the same setup, so this boilerplate is likely copied around and can drift apart. I want the benchmark to use the project's shared setup for running offscreen and for starting from an empty connection configuration. Its behaviour must stay the same: it still exits with code 2 when the configuration cannot be written, and its output table is unchanged.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then creates the QApplication. It then writes a minimal Verondal.xml with an empty Conexiones element into a QTemporaryDir, returns 2 if the file cannot be opened, and assigns objVerondal a new CVerondal pointing at that file. None of this is specific to the explorer benchmark. The shared header in the comun directory, Ventanas.h, provides SinPantalla and CargarConfiguracionVacia for this job. I still need to confirm that they keep the "only if empty" check and return false when the write fails.

I'll call SinPantalla before QApplication is constructed, because the platform variable has to be set before then. I'll call CargarConfiguracionVacia(carpeta) afterwards and keep the early return 2 when it fails. The QTemporaryDir stays in main, which ties the configuration's lifetime to the benchmark run and avoids hiding a temporary directory inside the helper. I also need to check that the helper assigns objVerondal itself. The rest of the loop uses objVerondal->Conexiones() and would break if nothing set it.

I'm reordering the includes so that the relative comun header comes first, and I'm rewrapping the printf call for line length. The format string and arguments stay the same. To check the result, I'll run the benchmark with no display and confirm it starts offscreen and prints the header. I'll also run it with an unwritable temporary location and confirm it still exits with 2.